A product code typed with a leading or trailing blank, such as " AB", is refused as an unknown product, even though the blank is plainly not part of the code. Blanks around a typed code should be ignored so that the code is accepted and validation moves on to the next field.

Today the data-driven validation test expects " AB" to fail at step 5 with msg::PRODUTO_INVALIDO_100I, with focus going back to the product field. That means the code lookup compares the raw text, blanks included. The same pinned expectation is in the other forms' tests: the note form, the DCR-E and DCR forms, and the PIcomPPB entry. So the fix probably belongs in the shared code check, most likely where BuscaProduto is called, and not in each form. Once trimmed, a found code is written back as the product table spells it, which is why the other tests now expect "ABC" instead of "abc".

In this file I replace the blank-code row with one at step 6, still " AB". It should pass the code check and stop at msg::UNIDADE_VAZIA_100I on cboUnidade100. That pins down that the trimmed code is accepted. The test still expects the plain "ZZ" unknown-code refusal to stay as it is.